After one FTP transfer, the next transfer in the same session sometimes fails at once instead of waiting out its connect time-out. Each transfer should get its full time-out, so that several transfers with one server do not fail because of an earlier one.

setFixedOptions sets the protocols, redirects, no-signal and verbosity on the curl handle, but it leaves curl free to keep a connection alive and hand it to the next transfer. With FTP, a reused control connection was seen to give the following data connection none of the connect time-out, so that transfer failed at once. Where inside curl the time-out budget goes is unclear, and setting the time-outs again per transfer probably would not reach it. So I stop reuse altogether: CURLOPT_FRESH_CONNECT makes each transfer open a new connection, and CURLOPT_FORBID_REUSE closes it afterwards. That costs a connect per transfer, which is acceptable. I set both for HTTP as well, so the two protocols behave the same.

This changes the session's meaning. The NetSession and NetClient comments describe a connection opened by the first transfer and kept for the later ones, and they need rewording. A session now holds only the server and login, and it connects for each transfer. A test should run two FTP transfers in one session and check that the second one gets a full connect time-out.